Programs using the input module can read joypad states, POV hats and XInput status, but they cannot learn which physical device a pad number refers to. We want a way to get a pad's reported instance and product names, in wide and narrow text, and its DirectInput instance and product GUIDs. Programs need this to label pads in a UI and to recognise the same controller across runs.

The public input header gives per-pad queries such as GetJoypadState, GetJoypadPov and IsJoypadXInput, but nothing for identity. The internal PADSTATE already stores instanceName and productName as wide arrays of 260 units. I will give that size a public name, JOYPAD_NAME_UNITS, and use it for the internal arrays too, so caller buffers and stored names cannot drift apart. GUIDs appear in the signatures, so the header now has to include windows.h.

The name getters take a pad number and return -1 for a bad number or for a pad on the system joystick API, which probably has no DirectInput names. XInput pads report a fixed name. The narrow form converts and cuts the result to JOYPAD_NAME_UNITS bytes. The GUID getter takes an index from 0 instead of a pad number, and returns -1 past the last pad or for a pad with no DirectInput device. I still need to check how index maps onto the enumerated devices. Tests should cover the -1 cases, a long name being cut in the narrow form, and the fixed XInput name.